The writers of INI files each end their update the same way: they commit the new text, say something if the commit fails, and make their open settings reader pick up what is now on disk. Each does this on its own, and a failure can pass unnoticed. We want one shared ending that returns whether the write succeeded. On failure it should warn with the file path and reason, and in every case the reader should reflect the actual file.

IniFileUpdate already has commit(QString* error), which writes through QSaveFile and hands back a reason when it cannot. Callers that also hold a QSettings on the same file have to sync that reader themselves, and they have to remember to report the error. I'll add commitAndReread(QSettings& reader) on IniFileUpdate. It calls commit, passes the error through qWarning with noquote so the path and reason read plainly, always calls reader.sync(), and returns the commit result. I sync even on failure. On a failed write the reader should keep seeing the text that is really there, not assume the new value landed. Keeping the warning inside this one place, rather than in every caller, means no writer can forget it. The cost is a QDebug include.

The test should pin both sides. It uses a file that exists and is written, and a path under a folder that does not exist. Before each commit the reader reads S/k, so the old text is cached. In the good row, the commit returns true, the reader then sees 2, and no warning is printed. In the bad row, it returns false, the reader gives 0 because nothing exists at that path, and exactly one warning appears that contains the path. I capture warnings with a temporary qInstallMessageHandler and restore the previous handler right after the call. Whether commit's error text really includes the path still needs a look.